The page-arithmetic unit test pins exact row counts and upload copy heights that the stored pages of a real run already check. Those duplicated numbers make the test brittle. Keep only the guards that give zero rows when there is no span, no columns or no diameter.

The PageArithmetic test currently does two things. It asserts exact outputs such as PageRows(1530, 10000, 10000, 10250) being 1492, TrueProportionRows(688, 10000, 760) being 2881, and three UploadCopyHeight values. It also checks that a zero column count, a negative span or a zero diameter give 0 instead of dividing by zero. The exact sizes are already covered where a run stores its pages, in ImageRunTest. Repeating them here means a deliberate change to the proportions would have to be updated in two places. The same cleanup is happening in neighbouring test files, where duplicated unit checks give way to end-to-end tests.

I will rename the test NothingToCutGivesNoRows. It keeps only the three zero-result cases: PageRows with 0 columns, PageRows with a span of -20000, and TrueProportionRows with diameter 0. These are the guards ImageRunTest probably never reaches, because a real run always has columns and a diameter. A comment will point readers to ImageRunTest for the sizes. I will drop the UploadCopyHeight checks here entirely. I still need to confirm that their cases, including the 0 at 30000, really are exercised by the stored-page test.